Several GUI tests set up their program folder with the bundled sample by hand, each copying the tables, the MjScore.txt log and sample-settings.ini as norva.ini. This setup should be a single shared step, so tests stay short and agree on what "the sample" means.

Right now this test's init step calls guiutil::copyTables on the fresh ProgramDir. It then copies MjScore.txt from NORVA_SOURCE_DATA, and copies sample-settings.ini in as norva.ini, wrapping each copy in QVERIFY. Only after that does it start the program and check that results() has games. The same three-part setup probably appears in other GUI tests. If it drifts between them, tests quietly run against different data. I'm adding a copySample helper next to copyTables in the shared guiutil header. It calls copyTables and then does the two copies with QVERIFY kept inside, and the test calls it instead of the inline steps.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test slot. A failed copy is still recorded as a failure, but the caller keeps going. Here it would go on to guiutil::start. The fix is to check QTest::currentTestFailed after the call, or simply accept that, as copyTables already does. The existing check that gameCount() is greater than zero still shows that the sample loaded.